Folders nested so deeply that their full path runs past the system's path-length limit are quietly skipped today. A scan undercounts what such a tree holds, and the duplicate finder misses copies sitting at the bottom of one, because opening or stat-ing the long path fails with "name too long". Both the scan and the duplicate search should reach every file and folder however deep it sits, and report the full path as usual. The core tests also need a way to build and tear down such trees, since ordinary path-based filesystem calls cannot.

In this shared test-helper header, the core tests get temporary folders, file read/write helpers and fake tool scripts. Everything there works by full path through std::filesystem. That is fine until I want a test tree whose deepest folder's path is longer than PATH_MAX. Then std::filesystem::create_directories and remove_all, or an ofstream on the full path, will probably hit ENAMETOOLONG, so I cannot build the fixture that the new scan and duplicate tests need. Cleaning it up is just as hard: TempDir's removal probably goes by path too and may leave such a tree behind.

So I am adding a helper that walks relative to open folder descriptors. It creates the top folder by path, opens it, and then for each level calls mkdirat and openat with a single repeated component name. It closes the parent each time and keeps only the deepest descriptor. It also builds the full string of the bottom path so tests can assert that the string is longer than PATH_MAX, and can compare it with the paths the library reports. Writing a file goes through openat on the kept bottom descriptor, because no path-based open would work. The destructor reopens the top and recurses: it opens the child by name, removes the deeper level first, reads the folder through fdopendir on a dup of the descriptor, unlinks every entry other than ".", ".." and the chain name, and then rmdirs the child from its parent with AT_REMOVEDIR. Recursing one level per call keeps each call's path a single component. I considered chdir-based descent, but that is process-wide and unsafe with the scanner's threads.

There are some edge cases. If any open fails while building, the loop stops. The bottom descriptor is then -1, and write returns without doing anything. Cleanup only unlinks plain entries in each folder, which is enough for what the tests write. Copying and assigning are deleted because the object owns a descriptor. The name defaults to a fixed string, so the tests only pick the depth; 300 levels gives a path of about 5,400 bytes.

The library side already gains open_long and lstat_long, which fall back to piecewise openat when the plain call reports ENAMETOOLONG. The tests should pin down two outcomes. A scan of the deep tree reads levels+1 folders and counts the bottom file's bytes. A duplicate search finds the deep copy and the shallow original as one group, with the deep copy's full long path.